The test OasisUnitsShowAsMicronsOnBothRoads has an outer loop over database units and an inner `if (scan)` that each hold a multi-line body without braces. The code compiles and behaves correctly. The problem is that it is easy to misread, and a later edit could silently change which statements belong to the loop or the condition. I want both bodies explicitly delimited so the nesting is obvious and matches the project's style. The test's behaviour must not change.

At present the outer `for (uint64_t unit : ...)` over 1000, 2000, 10 and 535 has no braces. Its body is the single inner `for (bool scan : ...)` statement, and that inner loop does have braces, so the scope is correct today. The `if (scan)` guarding `answers.Add(...)` is in the same position. Its body is one call, but that call carries a multi-line lambda, which makes the unbraced condition look as though it governs more than it does. Someone adding a line after the inner loop, or after the `answers.Add` call, would probably expect it to sit inside the loop or the branch. It would not.

I'll put braces around the outer loop body and around the `if (scan)` body. I'll leave the one-line `if (scan) EXPECT_EQ(...)` as it is, because a single-statement guard on one line is not ambiguous. The semantics stay the same. Each unit still runs both the scan and no-scan paths, the dialog handler is registered only when scanning, and the expectations on `frame.Status(1)`, `afterScan` and `GetUserUnits()` are unchanged. Nothing else needs to change. The only check is that the test still builds and passes for all unit/scan combinations, with the same assertions.